When a clippings file holds a very long text in one slot, for example several megabytes, opening the clippings window stalls the program for a long time while the edit lays out the text. The window should open promptly. The slot should still keep its full text, so that pasting it and saving the file after an edit elsewhere lose nothing.

Right now TClippings1 puts every slot's text straight into its QPlainTextEdit with setPlainText. The memo is the only place the text lives, so the digit buttons, keyPressEvent and Save all read it back with toPlainText. A huge slot makes the layout cost seconds. I could make the memos lazy or lighter, but the text would still have to pass through a widget to be pasted or saved. Instead, above a size limit (KMaxEditChars, 65536) I store the whole string in a per-row std::optional array. The memo then gets only the first KPreviewChars (1000) characters plus " …" and is made read-only, so nobody edits a truncated copy. A SlotText accessor returns the stored text when there is one and the memo's text otherwise. The button lambda, keyPressEvent and Save all switch to it. Save still decides whether anything changed from the document's modified flag.

The boundary is strict "greater than": a text of exactly KMaxEditChars stays editable. The test should check this. It should also check that a 10 MiB slot shows the preview, is read-only, and that SlotText returns the full string. Finally it should type into another memo, hide the window, and confirm the file is rewritten with the long slot intact.